On Windows, start-up failures are invisible. A GUI program's standard error goes nowhere, so a broken installation (for example "Path" naming a folder that no longer exists) makes /s, /c and the saver quietly do nothing. The message we do print also speaks of "no file" where Windows actually uses a registry key.

Starting /s a second time stacks a second full-screen saver over the first, and one Escape then leaves a black window behind.

The settings dialog opened with "/c:HWND" ignores the window that asked for it.

All of these should behave like a proper Windows screensaver.

Today failStart prints "Sylvara: …" to stderr and exits with status 1, and nothing else. In the StartSaver and Configure modes, sylvaraMain calls startInstalledProgram and throws away its result, so a companion that cannot be found fails with no trace. checkInstallation describes a missing "Path" as "no file " plus the value's location. On Windows that location is a registry key and value name, so the text is wrong there. parseCommandLine picks the mode from the second character of the word. It accepts "/c:1234" as Configure but drops the number.

The stderr line has to stay, because on POSIX it is what a terminal or the screensaver daemon's log shows. Next to it I call a platform hook, showStartupError, which on Windows shows a message box captioned "Sylvara" and does nothing on POSIX. failStart gets an advice parameter that defaults to kReinstallAdvice. The three host-window failures in runSaver pass an empty advice, because a bad or vanished "-window-id" is the host's fault and reinstalling does not fix it. The missing-value wording moves into machineRegistryValueAbsence, which can say "no file …" on POSIX and name the key on Windows. checkInstallation still runs it through printableText.

For the companion programs I don't reuse failStart. Its exit(1) would change the launcher's status, and the screensaver machinery reads nothing from that status. So startCompanion reports the problem the same way, on stderr and in the box, and then returns so that /s and /c still end with 0. When "Path" is absent, the message gives the absence text. When it is present, the message gives the full installPath and where "Path" came from.

Single-instance handling goes at the very top of runSaver, right after watchTerminationRequest and before checkInstallation and any window. It applies only when there is neither a host window nor options.window, because previews and windowed runs may coexist with a saver. A loser exits 0 at once, which is also what the launcher waiting on it expects. claimSaverInstance is always true on POSIX, where the daemon already starts only one saver, so that path is unaffected.

For "/c:HWND" I parse with strtoll after the three-character prefix. I require the whole rest to be consumed, errno to stay 0, and the first character to be a digit, so that a sign, a leading space, "/c:abc" or an overflow is refused. Because the size must be greater than 3, a bare "/c:" never reaches the parse, and plain "/c" is untouched. Only a positive handle is forwarded. The settings program is started without a command line, so the handle travels in SYLVARA_SETTINGS_OWNER. The dialog side must read that variable and centre itself over its owner within the owner monitor's work area, and its captions need to use the shared constant.

Tests should pin down the following. A second /s exits with status 0 while the first keeps drawing, and one Escape then leaves no black screen. With "Path" naming a missing folder, /s, /c and the bare saver each show a box captioned exactly "Sylvara" that Enter dismisses, and end with 0, 0 and 1 respectively, with the reason naming the registry key. The "/c:" parsing deserves unit cases too: valid digits, a trailing junk character, a minus sign, an overflow and an empty suffix.